A device command that never stops printing, such as `yes`, needs a firm guarantee. Whatever time limit the request gives (none, 0, 1, 3 seconds), the ssh request export should answer by the call's deadline. The answer is either the "output too large" result or a timed-out answer carrying the text so far. The process's memory should also grow by little more than the output bound, even when the device streams fast or sits on a link as slow as a Kobo's Wi-Fi. No test covers this today, so a regression in either timing or memory would go unnoticed.

Today the transport keeps the device's raw standard output and turns it into text only at the end, through `device_text`. That helper decodes the whole byte string with `lossy_utf8` and trims it, so at the moment of decoding the raw bytes and a decoded copy both exist. The copy can be up to three times larger where bytes are invalid. Reads also probably go on as long as data keeps arriving, so a fast stream could keep the loop from rechecking the deadline, the output bound and the exit marker for some time. I am reworking the transport so that the output is decoded as it arrives and held once, and the read loop checks back after a bounded number of reads. That change needs a test against a real session that shows the behaviour from outside.

The test belongs beside the existing slow device test in this file. That file already talks to [::1] and holds the sshd resource lock, so the sessions are its own. Traffic shaping on that host is also the test's alone, which lets me shape it without disturbing anything else. I will widen the header comment to say both tests go there.

The cases are `yes` with `timeout_secs` absent (standing for 10 s), 0, 1 and 3, all unshaped, plus 1 s on a link shaped to 4mbit through the `TEST_KOBO_SHAPE` script. Unshaped, `yes` should pass the output bound within a second or two. Shaped, it should hit the deadline first. So the test accepts either ending: code -1 with `ssh::kOutputTooLarge` as the output, or code 124 with output starting "y\ny\n" and ending "y\n(timed out)". Pinning the exact ending for each case would be tied to the host's speed. Either ending shows the call stopped for the right reason.

The timing check is that the call returns within the limit plus 10 s, plus 2 s of slack. The memory check compares peak RSS (VmHWM) before and after the call. Growth must stay under `kMaxOutputBytes / 1024` KiB plus a margin. The margin is 16 MiB normally and 384 MiB under ASan, because ASan holds freed blocks in quarantine and every packet buffer the SSH library freed would count. Since VmHWM is a process-wide peak, each case must run in a fresh process. Otherwise an earlier case's peak hides the next one's. It also helps to print the code, duration, size and growth to stderr so that a failure can be read.

For the fresh process I can reuse the death-test helper from the hostile-input tests. `bounded_child` runs the body in a re-executed child under an alarm and an address-space limit, and `EXPECT_ENDS_HOLDING` wraps it. `peak_rss_kib` comes along with it. Both move out of that test file into the shared test support so both files can use them, and that file drops the includes only they needed. Death tests here use the "threadsafe" style, so gtest starts the binary afresh. The alarm is the limit plus 30 s, so a hang fails the case instead of the run.

Shaping must be undone after the shaped case, otherwise later tests on that host would run slow. The test turns it off after each shaped case. If the shaping script fails to apply, that case is a hard failure and not a silent pass on an unshaped link. The test skips without peers, as its neighbour does.